The test runner can stall or lose track of a test that it should see. When a thread of a test asks to be traced, the runner becomes that thread's tracer, but nothing it looks at reports the thread's stops or end, so the test hangs until killed or forever. A stop whose notice the program's own handler consumes goes unnoticed too. The once-a-second check for stops may never run, because nothing wakes the runner's wait for it. Wake-ups that do not ask a child also wipe its paused and tracer-held states. Such tests should be handled within about a second, or at their deadline.

Right now each pass of the loop decides `ask_every_child` from two things: the SIGCHLD count has moved, or `kLookForStopsAfter` has passed since the last full ask. `step` hands that bool to `ChildHandle::look`. When the look is not asked and the pidfd is quiet, it returns a default `State` without any system call. Then `step` calls `note_pause(state.paused_by, ...)` and `note_tracer_hold(state.held_by_tracer)` anyway. So a quiet wake-up tells the test that it is neither paused nor held, and that state is invented. I add a `looked` field to `State` that is false on that early return. `step` acts on pause and hold only when the child was really asked.

The one-second ask is also weaker than it looks. The wait computes its timeout only from the test deadlines. With no deadline near, no SIGCHLD and a quiet pidfd, it can sleep far longer than a second. So whenever a child has a pidfd (`exit_fd() != -1`), I clamp `wake` to `last_asked_every_child_ + kLookForStopsAfter`. That makes the periodic ask actually happen.

The harder case is a thread of the test that calls PTRACE_TRACEME. The runner becomes its tracer, but a waitid on the child's pid never reports that thread, and its pidfd says nothing either. A SIGCHLD handler in the program can also consume a stop notice, which leaves the child stopped with no hint reaching us. A look at the child cannot see either case, so a `ChildHandle::free_traced_tasks` lists the child's threads and lets go of those this process traces. Listing threads costs more than a waitid, so I do not do it on every wake-up. I do it on the periodic pass and when the test's `next_wake()` is due, so a deadline is never missed because of a traced thread. I carry this in a small `Looks` struct with `ask_every_child` and `free_traced_tasks`. That is clearer than a second bool and leaves room for more. `free_traced_tasks` is true only on the periodic pass, while `ask_every_child` is also set by SIGCHLD.

The detach logic becomes a shared helper. The exec SIGTRAP rule stays: a self-sent SIGTRAP is dropped. Stop signals are now dropped too. The runner's own pause sends SIGSTOP, and if that stop is passed on after the runner has already continued its tests, the test stays stopped for good.

`note_tracer_hold` has to change to match. When the tracer is this process, that means a traced thread, so I free the tasks and keep `held_` set. When the tracer cannot be read yet, it stays held so it is looked at again soon. A tracer that is not below this process belongs to the user's debugger, so I leave it alone and do not count the test as held. Otherwise it stays held, and the tracer tree is killed only once. The move constructor and assignment also need to carry the `reaped_elsewhere_` field.

Tests should pin these down. A test whose extra thread does PTRACE_TRACEME and then exits or stops should finish, or time out at its deadline, instead of hanging. A test that installs a SIGCHLD handler reaping its own stop should not be stuck. A paused test should stay paused across wake-ups that do not ask it. A run with one long-deadline child and no SIGCHLD should still be asked about once per second. A test traced by a debugger outside the runner should not have that debugger killed.